The title strip's Close and Minimize buttons don't sit on a consistent grid. They should stand at the strip's right end, with the same gap, an eighth of the strip's height, between them, above and below them, and to the right edge. This must hold at every height the window gives the strip, so the buttons look balanced at any size.

The existing tests for the strip only check that the foot line shows when the window is inactive and that the buttons draw their glyphs. Nothing pins down where the buttons sit. The layout code still needs a look, but the gaps are probably fixed pixel values or come from the layout's defaults, so they don't scale with the strip. I want a single gap, height / 8 in integer division, used for the top, the bottom, the right edge and the space between the buttons. That ties spacing to the one dimension the window controls. A fixed margin would look right at one size and cramped or loose at the others. Deriving the button size from that gap, square or otherwise, means the button height is height − 2·gap, and the layout has to set its margins and spacing from the current height every time the strip resizes.

The test builds a TWindowWithStrip at heights 22, 33 and 44 to cover rounding, since 22/8, 33/8 and 44/8 all truncate. It waits for exposure and collects the QAbstractButton children by accessible name, which also asserts that exactly Close and Minimize exist. It then checks four things with inclusive QRect coordinates: Close's right edge is width − 1 − gap, Minimize ends one gap left of Close, and both buttons span from gap down to height − 1 − gap.